Every time a player moves or animates on the map, the whole board picture is recopied from the clean background before the players are redrawn. Only the few squares the players stood on actually need restoring. This makes frequent board redraws needlessly slow. Redrawing should cost about as much as the players' squares, and the screen output must stay the same.

Right now WriteCharaSet bitBlts all of PicMapUra over PicMap on every call, then draws each seated player with WriteChara. Most of the time the board differs from the clean copy only under the squares the players were drawn on last time. So I'll keep a small record on MainForm. It holds whether the record is valid, the list of player squares as gfx::Rect, and the generations of both surfaces taken just after drawing. That needs the vector and gfx/rect.h includes in the header.

A full copy is still the fallback whenever anything else could have touched the board. That covers either generation having changed, the record never having been filled, or the board having a clip set. A diffing approach would cost more than the copy it saves. Each square is intersected with the board area before copying, since players can sit partly off the edge. A test should check that a sequence of moves gives pixel-identical boards with and without the shortcut. It should also cover the case where some other draw to PicMap in between forces the full restore.